When a controller's key block gives a count that is negative or larger than the rest of the file could hold, the reader quietly clamps it and moves on. Callers cannot tell that the file was broken. They should be able to find out, so bad files can be reported or rejected, while existing callers keep working.

Right now ReadKeyBlock reads the block's token and count. It then clamps the count into the range from 0 to most, where most is FileBytesLeft(file) / 2, because every key takes at least two characters. Clamping keeps the allocation bounded, but it throws away the fact that the count was wrong. The bool return is already taken by the "was this the closing }" meaning, so I can't use it to report this.

I'll add an optional out-parameter, bool* badCount, with a default of nullptr in the declaration, so existing calls compile unchanged. Just before the clamp I'll set it to true if the count is below 0 or above most. I never reset it to false, so a caller can pass one flag across several blocks and collect them. The header comment needs a sentence on this. Tests should cover four things: a negative count raises the flag, an oversized count raises it, an in-range count leaves it untouched, and clamping still happens either way. The callers that want to report bad files probably need a look too.